When a task activates its objects, a description whose needed count is greater than one makes the code try every numbered name from 1 up to that count, one lookup per number. The count is read from the level file and can be as large as an int32, so a large value stalls the game for a very long time. Activation should switch exactly the numbered objects the current level and its sub-levels really contain, however large the count is.

Today, CTarget::ActivateObjects loops k from 1 to needed (or just 1) for each unfinished description. For each k it formats "%s%02i" and looks the name up in the current level. The time spent grows with the count from the file, not with the number of objects. A value such as 2147483647 turns into billions of lookups. My fix runs the other way: I walk the objects of the level and its sub-levels, and I keep only the numbers k whose names match prefix plus k as "%02i" would print it, with 1 ≤ k ≤ needed. Then I sort and deduplicate those numbers and run the existing per-name switching on them. That keeps the switching code unchanged, and the cost becomes proportional to the objects. I keep the single-object path (needed ≤ 1, k = 1) as it is.

The matching has to agree exactly with what "%02i" produces, or I would switch objects the old loop never reached. So the suffix must be all digits and at least two characters long. A leading zero is allowed only when there are exactly two digits, as in "Coin01". "Coin7", "Coin001", "Coin00" and "Coinage" are rejected. I cap the suffix at ten digits and accumulate in a long long so that an int32 maximum such as "Coin2147483647" parses without overflow, and I check the bound against needed.

The test should put names like these into a level and a sub-level. With needed = int32 max it should switch Coin01, Coin150, Coin151, Coin2147483647 and the sub-level's Coin05. With needed = 150 it should switch only Coin01, Coin150 and Coin05. It also has to reset the states between the two cases.